The analog control's automatic hint rebuilds its MIN and MAX lines from scratch on every value update. It formats the number and date again each time, even though the extremes change seldom. We want those lines to be reused while nothing that shapes them has changed. They must still stay exactly right when something does change: a new extreme, the program's decimal or date separators, the value unit, the value format, or the chosen hint options such as showing the date.

Today UpdateHint runs a local lambda, extreme, on every call. It formats the min and max with FormatValue, appends the unit, and adds DateToStr and TimeToStr when hoMinMaxDate or hoMinMaxTime are set. Since the hint is rebuilt on every SetValue, that is wasted work most of the time. I'll keep one line per extreme in the control, minHint_ and maxHint_, along with everything the text depends on: the value, the moment, hintOptions_, the value format, the unit and a copy of the global format settings. ExtremeLine returns the stored text when all of these match and rebuilds it otherwise. I considered dropping the cache from the code that changes those inputs instead. I rejected that because FormatSettings() is global and can be changed by anything. The unit and format setters would also all need hooking. Comparing inputs is local and can't miss a change. I compare dates field by field and compare the format settings member by member, probably because those types don't offer equality. The header needs format_settings.h.

The test has to pin down each reason to rebuild. A value between the extremes leaves the lines alone. A new max appears, rounded by the format. Changing the global DecimalSeparator changes existing lines, and I restore it afterwards so other tests aren't affected. A new unit and a new format picture apply. Switching the options to max with date appends the max's date.